The app should look for updates more than once while it runs. A copy left running for days, or one whose machine sleeps and wakes, should check again without a restart. It should check at start, again on a regular interval, and soon after the computer wakes. A wake that comes right after a check should not cause another one, and checks must never overlap, even when a check is slow and wakes or intervals keep arriving. On exit, a running check should get a bounded time to finish. This keeps long-running installs current without sending extra requests to the update server.

The update check is a single function that makes an HTTP request for the manifest through an HttpSession. The missing piece is timing: what runs it, how often, and what happens after a resume from sleep. I am moving that timing into its own UpdateScheduler, separate from the check itself. Start takes the check as a callable that receives the shared session, plus an optional CheckSchedule. Looking at how I construct it, the schedule holds an interval and a minimum gap. OnResume asks for a check, WaitIdle waits until no check is pending or running, and Stop takes a timeout so shutdown is never held up without limit. Because the check is injected, a test can count the calls instead of depending on a real update.

The wake path comes from the main window. RunMainWindow now receives AppServices and installs a resume handler that calls services.OnResume(). That means AppServices needs an OnResume that forwards to its scheduler, and I will check where its start and stop hook in. The edge cases are these. By default, a wake right after the check at start should be absorbed, because an hour must pass between checks. With a zero gap, the wake should cause exactly one more check. A wake or interval tick during a running check must not start a second one. At most, it leads to one more check after the current one finishes.

The test has three cases. In the first, with the default schedule, a resume right after the start check leaves the count at one. In the second, with a 24-hour interval and a zero gap, the count is two. The manifest request count reaches three, because CountRequests appears to accumulate across the whole test, including the first case's request. In the third, a 50 ms interval, 150 ms checks, and repeated resumes must produce at least five checks, never more than one at a time, and none still running after Stop.